With many mails loaded, memory use is high. Each in-memory mail record holds its own copy of the sender and recipient texts, yet most mail comes from a few hundred correspondents to the same few addresses. Equal texts should be stored once, so memory stays low as the mailbox grows.

Today this header only has SortKeyTable, which turns sort keys into integer handles. Nothing deduplicates the sender text or the recipient lists. So every record keeps its own QString and QStringList, even when thousands of them are equal. I want a small interner next to SortKeyTable, held as a member of the core next to m_sortKeys. It keeps one QSet of texts and one of lists. share() swaps the caller's value for the kept equal one, so Qt's implicit sharing makes the records point at a single buffer. Empty values return at once. A new list also interns each address against the text set before the list is kept. That way an address used as a sender and inside a list is stored once.

Loading may run on worker threads, so a QMutex guards both sets. The code that fills records still has to call share() on the sender and recipients; I need to find where records are built. A test should check that two equal inputs share data afterwards (isSharedWith or the same constData). It should also check that empty inputs leave the sets unchanged and that an address inside a list becomes shared with an equal single text.